Unpacking a downloaded archive assumes nothing about where its members point. Archives with absolute names, ".." members, symbolic links or hard links leading out of the destination are handled only by whatever the unpacking tool does by default. No test pins that behaviour, so a change to how archives are unpacked could quietly let files land outside the chosen folder. We want tests showing that such archives never write outside the destination, while ordinary members next to them still arrive. The test helper that builds archives also needs to produce link members, not only plain files.

Right now the test helper `make_tar` takes (name, content) pairs and always writes type '0' into the header, so it can only build regular files. To build hostile archives I need hard links ('1') and symbolic links ('2') with a target. I'll replace the pairs with a small entry struct that holds name, content, type (defaulting to '0') and link. The link goes into the ustar linkname field at offset 157, and the type byte at 156 comes from the entry. `gerber_archive` builds its pair vector and sorts it, so it has to change: it will sort the file names and then build entries from them.

As I understand it, extraction leans on GNU tar's defaults. Those defaults strip a leading "/", refuse ".." members and won't write through a symbolic link that leaves the folder. I don't plan to add my own pre-scan of members in `extract_tarball`. What I want is tests that catch it if those defaults stop applying, for example through a change of flags or of the tool. A comment on the fixture will say which defaults are being relied on.

I'll add a `HostileArchive` fixture derived from `Tarball` with an extra `outside` TempDir. Its check confirms that `outside` is still empty and that nothing named "escape" appeared in `work`. There are four cases:
- An absolute name should end up under dest with its leading slash removed. I only check where the bytes land, not whether the call reports an error.
- "../escape" should make the result fail, while the sibling "ok.gbr" is still extracted.
- Symbolic links, one to `outside` and one to "../..", followed by members written through them, must leave nothing outside, and the temporary area must stay empty.
- A hard link to a file in `outside` needs a different check, because `outside` isn't empty there.

For the hard link, I'll write through dest/hard afterwards and confirm the outside file still reads "keep". That write is harmless if "hard" is not linked to the outside file, and it shows the problem if it is.